In the reminder search dialog, the period combo and the two date fields keep each other in step by switching the widgets' enabled state on and off around every programmatic write. Every place that fills the dates, such as showing the dialog or clearing the form, has to repeat this dance, and forgetting it silently drops the chosen period. The period-to-dates behaviour should live in one shared place. Choosing a period fills both dates. Only the user typing into a date ends the preset. Filling the dates from code should leave the period alone.

Today the constructor connects ComboBox1's currentIndexChanged to periodChanged, but only while the combo is enabled. periodChanged clears both dates for index 0 or below, and focuses DateTimeEdit1 if the window is active. For any other index it fetches DateRangePreset(presetKey(index)) and writes the two dates with both edits disabled. Each date edit's textChanged resets the combo to 0 unless that edit is disabled. So "disabled" means "this write comes from code, not from the user." showEvent and Button2Click both have to disable and re-enable the edits around setDate and clearValue to avoid knocking the period back to 0.

The root problem is that textChanged cannot tell a user edit from a programmatic one, so enabled state is used as a side channel. That is fragile and it is local to this dialog. The related due-days fields in the account detail and reminder entry forms are being moved onto a shared coupling object for the same reason. I'd rather add one helper in velor::lists, CouplePeriodAndDates. It takes the owner, the combo, the two edits and presetKey. It ends the preset only on genuine typing, probably by listening to a user-edit signal rather than textChanged. Then showEvent and Button2Click can simply set or clear the dates. I prefer this to another guard flag on the form, because a flag still makes every writer remember it.

Button2Click still resets ComboBox1 to 0 inside its disabled toggle. The helper should keep ignoring index changes made while the combo is disabled, as the old lambda did, so the reset doesn't clear dates or steal focus. Even if the helper didn't honour that, the dates are cleared right after. The helper must also keep two behaviours: index 0 clears both dates, and focus moves to DateTimeEdit1 only when the window is active. Other dialogs with a period combo probably have the same enabled-toggle pattern and are worth a look for the helper.

The existing PeriodPresetAndTypedDate test sets DateTimeEdit2 by setDate and expects the combo to drop to 0. That now contradicts the intent, because code writes should keep the preset. The test should pick preset 5 and check the May 1–31 range. Then it should focus DateTimeEdit2, put the cursor at 0 and type "20". It expects the date to become 20 May 2026 and the combo to return to index 0.